When a device profile converts a file, the app launches a separate encoder listing, which can take up to a minute, just to learn two things: which subtitle tracks are pictures and whether the picture is HDR. The probe already run when the file was added should supply these facts. Separately, valid clips are refused as "ended early". This happens to MKVs whose timestamps start late, since their reported duration counts from zero. The app should also find ffprobe when it sits next to the real encoder binary and not in the program folder.

Today the probe asks ffprobe only for format duration plus each stream's codec type, codec name, size and average frame rate. TakeStream keeps the first video and audio codecs and sets a single `any` flag. Everything else a constrained profile needs comes from parsing the encoder's human-readable `-i` listing. That means a second process per run, a one-minute limit, stop/pause handling, and string matching on lines like "yuv420p10le(tv, bt2020nc/bt2020/smpte2084, progressive)". The listing helper, PictureSubtitleTracks and HdrTransfer are all going away elsewhere. Instead the run waits a bounded time for the facts from the probe pool. So the probe has to produce the same answers.

I ask ffprobe for color_transfer on each stream and the attached_pic disposition, which arrives as the key DISPOSITION:attached_pic. I also ask for the format's start_time. Stream gains a transfer string and a cover flag. The old bool becomes a small StreamReading that carries `any`, whether a real picture stream has been seen, and a running subtitle count. This keeps the old log logic's meaning. HDR is decided by the first video stream that is not a cover, so a music file's embedded PNG can't mask or fake it. Only smpte2084 and arib-std-b67 count, and hdrTransfer is set to that value. Picture subtitles are recorded by their position among subtitle streams only, not by global stream index, because that is how the old code counted them. The codec list (dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle, xsub, dvb_teletext) moves here unchanged as a narrow-string IsPictureSubtitle.

For the false "ended early" verdicts, the problem is that a file can report a duration that includes its start offset. With a start near 10,000 s, the duration is the start plus the real length, and comparing the converted length against that fails. SpanSeconds subtracts startSeconds only when it is positive and smaller than the duration. Otherwise it returns the duration as is, and it keeps -1 for unknown. I'd rather guard than trust a start that exceeds the duration, since some containers report odd values and a negative span would be worse than the old behaviour. The log-side ListedSpanMs does the same from the listing's "start:" field, so both sources of truth agree.

Locating ffprobe: the encoder path is the program folder plus "xenc" and the executable suffix. When the program folder holds only a link to the real encoder, ffprobe often lives beside its target. So I check the program folder first, then the folder of the canonical encoder path; Beside accepts either separator. If neither exists I return the program-folder path anyway, so the eventual error names the expected place rather than an empty string.

Edge cases: N/A values are already skipped before any key is read. A missing start_time leaves startSeconds untouched. A file with only cover art and no real video gets no HDR value. Subtitle text codecs still advance the count. Callers of RunVerdict and of the removed log helpers need updating to take the probe's facts; that probably touches the runner and command line, and I still need to check each one.

Tests should feed ParseProbeOutput outputs where an attached-pic video precedes a 10-bit HDR stream, and check that hdrTransfer comes from the second stream. They should mix text and picture subtitles and check the indices. They should check start_time parsing and SpanSeconds for a start below, at and above the duration. The device test should also confirm that low-rate clips and a late-starting MKV are not refused, both with probe facts and with the listing alone.